The worker sheet ("Scheda Lavoratore") print and preview dialogs reach into the worker editor through a global pointer and read its controls by object name. If that pointer is null, pressing the action button does nothing, and the sheet code has to know the editor's internals. The sheet and its dialogs should instead work from the 41 values that whoever opens them supplies. That way the sheet code no longer depends on the worker editor, and it can be tested and used on its own.

Today prepareWorkerSheet takes a TfrmIstruttori and calls WorkerSheetValues, which looks up each row's control by name as a QLineEdit or QComboBox. It trims the text and, when a row has a secondControl, joins the second trimmed part with a blank, leaving the result untrimmed. WorkerSheetDialog::btnStampaClick depends on the global frmIstruttori and returns silently when it is null. So the sheet header has to forward-declare the editor class, and its implementation pulls in the editor, the globals and the Qt widget headers.

I'm moving the reading of values into the editor itself as a member, sheetValues(). It calls kit::ensureContents first, so a window that has not been built yet still yields its controls. It keeps the same trimming and join rule, so a town without a province still keeps its trailing blank. prepareWorkerSheet then takes a QStringList, and the dialog gets setValues, stores the list in m_values and uses it when the action button is pressed. I prefer this to keeping a reference to the editor in the dialog, because the dialog should not care where the values come from. The project RTF dialog is moving the same way, with setSheetValues and a values argument to subRiepilogo. If setValues is never called, the sheet prints with empty values.

The places that open the print and preview dialogs probably need to call setValues with frmIstruttori->sheetValues() before showing them, so those call sites still need a look. A test should check that sheetValues reads a window that was never shown, that it keeps the trimming and the trailing-blank join, and that the dialog prepares the sheet from the list it was given.